The version-check test assumes the application ships exactly one built-in publisher public key. We want to be able to ship more than one trusted publisher key, for example during a key rotation, without this test failing. It should still reject an empty list or malformed keys.

Right now the end of TestVersionCheck::publicKeys checks that publisherPublicKeys() returns exactly one entry and that this entry is publicKeySize bytes long. The earlier part of the same test already expects parsePublicKeys to return both a trusted and a rotated key, so the parser handles several keys. Only the assertion on the built-in list pins the count to one. As soon as a second publisher key is added to the built-in set, that assertion breaks even though nothing is wrong.

I don't want to bump the expected count to two, because that would break again at the next rotation. What the test really needs to guarantee is that the list is not empty, so a release can still be verified, and that every key in it has the expected length. So I assert non-emptiness and loop over every key, comparing each size to publicKeySize. This way a truncated or wrongly encoded entry anywhere in the list still fails the test.